Image codec warnings are already capped at a hundred, followed by one line saying the rest are left out, but codec errors are all printed. It was assumed an error ends its decode, so there would be few. That is false: a TIFF whose strips lie past its end reports an error per strip while the decode goes on. A small file can therefore flood standard error and fill a held report's memory. Errors should be bounded the same way, with their own summary line. The warning count must not cut errors, and the error count must not cut warnings.

Today `PrintCodecLine` counts only lines that `IsCodecWarning` accepts. Past `kShownCodecWarnings` it prints "drn: the image codecs warn more; the rest of their warnings is left out" once and drops the remaining warnings. Anything else passes straight through. The comment above explains why: an error was taken to end its decode. A TIFF decode breaks that by reporting an unreadable strip and carrying on. `SetAsideCodecLines::Keep` already counts `warnings_` and `errors_` separately and stops each at `kShownCodecWarnings + 1`, so what it replays can promise a bound that the printing path never enforced for errors.

I'll add a second counter, `g_codecErrors`, next to `g_codecWarnings`. The line's kind picks which counter to increment. The hundred-and-first line of a kind prints that kind's own "left out" message, and later lines of that kind return early. I considered a single shared counter, but it would let a storm of warnings hide the one error that explains a failed decode, and the reverse. Separate counters, with the same limit reused, keep both kinds visible and match how `Keep` already buckets lines. The error message needs its own wording: "the image codecs report more errors; the rest of their errors is left out". The comments above the counters, in `Keep`, and on `SetAsideCodecLines` in the header all need rewording to say "of each kind".

The tests should pin down three things. First, after 151 warnings have hit the cap, an error is still printed. Second, the first hundred errors appear and are then followed by the error "left out" line. Third, the total write count is exact. Separately, a set-aside object fed thousands of warnings and thousands of errors should replay exactly a hundred and one of each. When those replayed lines go through `PrintCodecLine`, the 101st of each kind is the one that would bring the summary.